The project's sources are wrapped at a narrower column than the formatter settings now allow. As a result, many short calls, conditions and lambdas are split across several lines for no reason. The test for cut and corrupted sections is one of these files. Its corruption loop, its leftover-model check, its corruption callback and its test-name generator all break early. Please reflow the file to the wider limit so it matches the rest of the tree and later formatter runs leave it alone. Its behaviour and its checks must not change at all.

The sweep test is written for a narrower line limit. In ForEachCorruption, the braced list of replacement bytes is split after its fourth entry. That list holds 0x00, 0xFF, 0x7F and the original with bit 0x01 or 0x80 flipped. LoadOnce's test for a model left behind spreads eight count fields over three lines. The lambda passed to ForEachCorruption for the outer file takes three lines. The name-generator lambda in INSTANTIATE_TEST_SUITE_P also takes three lines, though its body is only one return. Other files in the tree are being reflowed to the same wider column, so this file has to follow or the next formatter pass will rewrite it.

I'm only moving whitespace and line breaks. I'm not rewriting any expressions. The byte list keeps the same five values in the same order. The skip when a value equals the original stays. The condition keeps `result != 1 &&` in front of the same parenthesized OR of lightCount, materialCount, groupCount, vertexCount, meshCount, uvSetCount, boneCount and animationCount. Listing the fields in the same order keeps evaluation identical. It also makes the diff easy to check by eye.

I could hand-pick which breaks to join, but that drifts from the formatter. It's better to take exactly the layout the formatter gives at the new column. For the range-for over the braced list, that means breaking after `value :` and putting the whole list on the next line. The fixture.inner lambda stays multi-line, because its body still doesn't fit on one line. The name lambda now fits next to its arguments. One thing to watch is that the formatter must not reorder includes or touch the namespace closing comment. Those should come through unchanged.

No test logic changes, so the check is that the suite builds and produces the same instantiated names. The names come from Fixtures()[i].name and stay the same, as do the accepted, refused and failure results. The set of result codes counted as known (1, 0, -5, -6, -7) must stay word for word. Running the formatter again over the file should leave it unchanged.